The import sheet code, like much of the project, still uses opaque legacy type names with an old version prefix: the document, the entry (an "actual"), tree nodes ("unit models"), alerts, and the chooser popup with its data source. New contributors cannot tell from these names what the types are. This makes the import code hard to read and review. I want the document, entry, node, alert and chooser types to carry plain names that say what they are, used the same way everywhere, including tests. Import behaviour must not change at all.

Today the entry import sheet is written against the old vocabulary. It takes a `CV4Document *` and reads pending rows as `CV4Actual`. It looks up categories and accounts into `CVUnitModelPtr`, stores vectors of `CV4ActualPtr`, and raises messages through `CV4Alert`. Its choosers run through `CustomPopup` with a `PopupDataSource` list. None of these names says what the thing is. "Actual" is an entry in the book, a "unit model" is a node in the category or account tree, and the popup is really a chooser. The logic in this file is fine. Only the names get in the way.

I am doing this as a straight rename across the project, not by adding aliases. Typedefs that map the new names onto the old ones would let the file change piecemeal. But both names would then live side by side indefinitely, and half the code would keep the confusing ones. The header for this class, the shared sample-book helpers used by the tests, and the tree and command code all move in the same step. The includes change with them: `document/Book.h`, `model/Entry.h`, `controls/ChooserPopup.h`, `controls/ChooserModel.h` and `platform/Alert.h`. The sheet already sits in namespace `cv`, so unqualified `Book`, `Entry`, `NodePtr` and `EntryPtr` resolve without prefixes. The tree code that used `using cv::NodeKind` at file scope now has to open `namespace cv` itself.

The places that must stay correct are the virtual interface and the signal connection. `isValid`, `pendingEntry`, `assignCategory` and `assignPartner` are overridden by the concrete import sheets. Their signatures must change in the header, this file and every subclass together, or the `override`s stop matching and the build breaks. `storeEntries` connects to `entriesChanged` by member pointer, so that becomes `&Book::entriesChanged`. The connection still has to fire inside the `EditScope` so `stored` flips as before. The destructor's check still asks the shared chooser popup whether its target view is this sheet's table and closes it if so. That is behaviour, not naming, and it must survive intact.

I am deliberately not touching anything else. `PendingRejected` and `PendingOutgoing` keep their names, as do `EditScope`, `ChooserItem`, `MappedTarget`, `checkedTarget`, `checkedAccount` and `storePendingRow`. The localized string keys like "Import-Alert-Title" and "OFX default" are data, not code names, so they must not move. Some continuation lines of the alert and chooser calls were aligned under the old names and will now sit a little off. That is cosmetic, and I leave it for a formatting pass rather than mixing it into the rename.

Other files need the same treatment. That includes every concrete import sheet overriding the virtuals, the sample-book test helpers, the chooser model subclasses passed to `runChooser`, and any remaining users of the old alert and popup names. I still need to search the whole tree for the old identifiers and includes. Saved books must not be affected, so I need to check that no archived class name or key string depends on the C++ type names. If the archiver records class names anywhere, those strings have to stay as they are.

Since nothing should behave differently, the test is a regression guard. The import sheet tests should build on the renamed sample helpers. They should still show that storing entries emits the entries-changed notification, that rejected rows are coloured red and unfinished ones grey, that assigning a category turns a transfer back into income or expense by direction, and that a chooser open on the table is closed when the sheet is destroyed.